When a system picture is made for the players and the Capacity field is hidden but Size is not, each of the three Huge sizes is still drawn at its own radius. The drawing therefore gives away the capacity that the text hides as "?". The three Huge sizes should be drawn alike whenever capacities are hidden, so the picture tells the players no more than the handout does.

Right now HighObjectSlot picks the object's radius from kStyle.objectRadius. When Size is hidden it uses HighObjectSize::Medium, and otherwise it uses object.size. Capacity is never looked at. The tooltip and kind text go through ShownText, so they already hide what they should. The radius is the only leak. Because the three Huge sizes share one name and differ only in Capacity, their distinct radii reveal a value the player may not see.

I'll factor the choice into a small helper, DrawnSize. It keeps the Medium fallback when Size is hidden. When Capacity is hidden, it steps down while the previous enum value has the same HighObjectSizeName, which lands on the first size of that name. That beats hardcoding the Huge values: any group of sizes that share a name collapses in the same way, and sizes with a unique name are untouched. The loop stops at Tiny so it never walks below the first enumerator. Size-hidden comes first because it already blanks everything. The header comment on LowSystemPicture needs the new rule stated. The low-system path probably needs the same treatment, and I still need to check where it chooses radii. A test should hide only Capacity and check that objects of each Huge size get one radius, while Large and other sizes keep theirs.